I want vadrel to run a scripted scenario from a file (YAML or JSON) with no window, passed by a command-line option. The file gives starting settings and events at set seconds. Each event should be written to the monitor output as it fires, and the run should close by itself when the scenario is over. This makes tests repeatable and unattended.

Right now run_headless takes argc, argv and the Options and builds the Qt core app, the Program and its monitor output. It stops on a termination signal, when an optional duration runs out, when a command-line output does not start, or when a replay is over. There is nothing that plays a scripted timeline. Main will read and check the scenario file before anything opens, and merge its settings under the command-line options. So the headless runner only needs the parsed Scenario. I'll pass it as a pointer that may be null, so the existing no-scenario path keeps working without a second overload.

The Program will own a scenario runner. Here I just wire its hooks: `marked` writes each event line to monitor_output, and `ended` quits the app. Then I call play only when a scenario is given. I set the hooks before play, because the runner probably steps on the tick and could fire an event or end early. Both lambdas capture locals by reference, so they must not outlive app and monitor_output. That is probably fine because the Program is destroyed inside this function, but it needs a look. The explicit duration and the signals still end the run on their own. A test should pin two things: the marked lines appear in order with their seconds, and the run quits once the last event and the duration have passed.